The synth's playback state (voices, wave slots, song position, loop and mute flags, display mirrors) lives in namespace-level globals. This makes it impossible to run more than one engine or to isolate tests from one another. The state should belong to an engine object that callers pass explicitly.

Today the render-allocation test sets synth::loop_enabled directly, calls synth::render_frames with only a buffer, and checks song::current.frame_index. All three are process-wide globals. The engine state is moving into an object, and render_frames, frame_tick, mix_voices and the other entry points now take that engine as their first argument. So every test has to reach the state through an engine instance. I'll use synth_test::engine() as the shared helper. It presumably returns the engine that install_song fills, but I still need to confirm that. The loop flag and the song's frame index now live on that object.

The test should keep pinning down the same two facts. First, 200 render calls with looping on perform zero heap allocations, with the probe allocation still counted so the counter is known to work. Second, playback actually advances, meaning the engine's song frame index is greater than zero. Accessing engine() inside the loop must not allocate, so the helper probably needs to hand back a reference to existing storage rather than construct a new engine.